The short note shown after a file is written or a job is printed currently lives entirely inside the main form: its text cutting, its placement beside the caption, its tooltip and its self-hiding timer are all spread across form code and form state. That makes the form harder to read and the note hard to test or reuse on its own. I want the note to be a self-contained widget that the form only creates, feeds and places, while it looks and behaves exactly as it does today.

Today the form builds the note as a plain QLabel with plain-text format, hidden at first. When OutputCommands reports a finished output, showOutputNote stores the target in outputNoteTarget_, puts "done target" into the tooltip, shows the label, runs placeControls, and starts a QTimer::singleShot for kOutputNoteMilliseconds. To make sure only the latest note's timer hides the label, it bumps a counter kept in a dynamic "shown" property and compares it when the timer fires. placeOutputNote then works out where the caption's words actually sit in label1_ (centred or left with its margin), measures room on either side with a two-character gap, and picks the right side if the note fits there or if the right has at least as much room as the left. It keeps the "done" part whole and elides the target from the left so the file's name survives, sets the geometry at the top of the caption row (never lower than one line above the table), aligns the text toward the chosen edge, and raises the label.

None of this is wrong, but it is note logic that the form owns: a stored target string, a counter hidden in a Qt property, the "done" part reconstructed by trimming the target's length off the tooltip, and a QTimer include only for this. The header also has to expose a raw QLabel through outputNote(), with a long comment explaining behaviour that really belongs to the note. The output commands' tests probably want to look at the note too, and they would have to go through the form for that.

I'll move all of it into a small widget in gui/widgets that takes its display time in the constructor, has a call to show a note from its done and target parts, and a call to place itself given the caption label and the caption row bounds. Inside it I can keep done and target as separate members instead of recovering one from the tooltip, and keep the generation counter as an ordinary member instead of a dynamic property. I considered leaving the QLabel and only pulling the placement into free helpers, but the state and the timer belong with the label, so a helper would still leave the form holding them. Having the widget place itself on show is also tempting, yet its geometry depends on label1_ and the caption row bounds that only placeControls computes, so the form's callback shows the note and then calls placeControls, which in turn calls place with label1_ and captionRowBounds.

The edge cases should move unchanged: a row too narrow for the note yields a width clamped at zero and a target elided to nothing rather than negative sizes; the whole target is kept when it fits, because elision can round a just-fitting string away; a second note before the first expires must not be hidden early by the first timer; and the tooltip keeps the full text with a single space between the parts.

Beyond this file, the form's header gets a forward declaration for the new class, the member and accessor change type, showOutputNote, placeOutputNote and outputNoteTarget_ go away, and the shorter accessor comment now only says what the note is. The output tests include the new header, so anything there that treated outputNote() as a QLabel needs a look.

A test should pin down that after an output the note is visible with the expected text and full tooltip, that a long target is cut from the left and still ends with the file name, that the note lands on the right when there is room and on the left when only the left is wider, and that with two notes in quick succession only the later timer hides the note.